When I click a finding in the check results, the editor jumps to the first line anywhere in the file that contains the quoted record text. If the same record appears in more than one subentry, for example an identical STATUS or REACTION line, every such finding lands on the first copy. The finding I clicked may be about a different subentry. The result line already says which entry and subentry the checker means. A click should select the matching line inside that subentry, so I can fix the right record without searching for it by hand.

Today `ResultClickKey` takes the shown result line. If that line contains "**" and another line follows, it takes the next line instead. If the chosen line is longer than `kKeyLength`, it returns the trimmed first 66 characters as a key. `FindKeyLine` then scans the document from line 1 and returns the first line containing that key. The search has no context, so a record repeated in two subentries always resolves to the earlier one. That is the bug: the key is right, but it is not unique.

The checker's quoted record line carries more than the record. Columns 74–78 hold the accession and columns 79–81 hold the subentry number. I'll keep the key extraction as it is and also read those two fields into a small target struct that `ResultClick` returns. `ResultClickKey` stays as a thin wrapper that returns only the key, so its existing callers keep working. The click handler still needs to switch to `ResultClick` plus a new `FindTargetLine`. I have to find that caller and change it.

For the lookup I'll search in narrowing scopes. The first scope is the lines from the SUBENT record whose subaccession equals accession plus subentry, up to the next ENDSUBENT. If nothing matches there, the next scope is the ENTRY record whose entry number equals the accession, up to ENDENTRY. The last scope is the whole document, as before. I considered counting how many earlier findings share the same key and picking the nth occurrence. That breaks as soon as the file is edited or the checker reports records in a different order. The accession is what the checker actually asserts, so I'll use it. The entry-level fallback covers findings that name an entry but whose subentry span can't be located.

Several edge cases need handling:
- If the accession is empty, the line names none, and I go straight to the old whole-document search.
- If the span finder hits no matching SUBENT or ENTRY record, it returns {0, 0}, and that scope is skipped.
- If the closing record is missing, the span runs to the last line. The end is clamped to the line count.
- Line numbers are 1-based, so 0 can still mean "not found".
- I still need to check that `Columns` copes with lines shorter than column 81, so a key-only line yields empty fields rather than garbage.
- IDs are trimmed before comparison, since `EntryNumberOf` and `SubaccessionOf` may carry padding.

The test should copy A1224.x4 and put a STATUS line identical to the one on line 28 onto line 58, inside subentry 003. It should then run the check and find both shown lines carrying that STATUS text. Clicking each one should put the caret on 58 for the finding naming A1224003 and on 28 for the other, with the selected text equal to the record both times. That pins down both the subentry scoping and the unchanged behaviour for the first occurrence.